The line-fault test for sales reads only compares how many sale lines a faulted read hands back with how many the fixture planted. That count can hide real defects. A read that duplicates one line and drops another still passes. A read that ends with 0 but returns different lines than a clean read still passes. The check should look at which lines came back, by their goods, quantity and value. No line may appear more often than a clean read returns it. When the faulted read reports success, it must return exactly what a clean read returns.

Today the sales branch of OneFaultThenACleanJob keeps a single number, saleLines, taken from what f.sales(*m_emu, held) returns. After the faulted run it asserts sales.size() <= saleLines and, if error == 0, that the sizes are equal. Both checks are only about size. A resend bug that hands one line twice and loses another gives the same size and goes unseen. A read that ends cleanly with the wrong lines in it also goes unseen, and those are exactly the faults a line-fault test is meant to catch.

I want to compare multisets of lines. A sale line is identified by its goods code, its item number, its quantity and its value. I'll add a small helper that builds a string key from Digits(s.item.code), s.item.number, s.sale.quantity and s.sale.value. Keyed by that string, a std::map<std::string,int> counts occurrences. I'll take the reference from the clean timing run that already happens. After that run I'll count Host().Sales() into a cleanSales map. The planted count alone says nothing about identity, so the multiset has to come from that run. The return value of f.sales is then no longer needed, so I can drop saleLines. I'll drop the unused nowHeld copy as well.

The new checks are these. For every key in the faulted multiset, its count must be at most cleanSales[key]. A key that a clean read never hands gets a reference count of 0, so any occurrence of it fails, which is correct. When error == 0, the whole faulted map must equal cleanSales. I'll write the messages to say which key was handed how many times, and that a read ending with 0 missed lines.

One edge case worries me. Two truly identical lines in the device's sales have the same key. That is why I count occurrences instead of using a set. I also rely on Host().Sales() after the clean run holding only that run's lines. I need to check whether the host clears them between jobs. If it doesn't, the clean counts may include earlier lines. Those lines would be stale, not made by the fault. The cleanSales map must also be filled only on the path that runs the clean timing job. If the plan comes from elsewhere, the map stays empty and every faulted line would fail, so I need to check how that else-branch sets up the plan for Sales.